The Python bindings only expose the quasi-static BEM models and their state, although the core library also has the Pitt-Peters and Øye dynamic-inflow models. Python users cannot build those models or call compute_forces, step or inflow_taus on them, and they cannot create PittPetersRotorState or OyeRotorState objects. Please expose both dynamic models, in linear and tabulated polar variants, along with their state classes. They should behave like the quasi-static classes: same constructor shape, same methods, same error reporting. Each model may also need one read-only setting visible as an attribute.

Today every model class comes from one template, ModelBinding<Info>. compute_forces, step and inflow_taus all call into the core the same way. They default-construct an output (a std::pair<AeroResult, State> or a std::vector<double>), hand it to take(), and then build the Python objects. take() has two overloads: one moves a plain value into the output, the other forwards a Result<T> to unwrap. The getset table has a fixed shape: defn and n_psi_elements, then the sentinel. The quasi-static Info struct plugs into this, and state_from_array in the quasi-static file also goes through take().

Adding the dynamic models means writing an Info struct for each and registering the new state and model classes. That is mostly in other files: a wrapper file for the dynamic models, the factory declarations, and the registry entries for the two states and the four underscored model classes. This template has two problems with that. First, the out-parameter style forces State to be default-constructible just so it can be declared before the call. I probably should not rely on that for the dynamic states, and declaring a pair only to overwrite it is clumsy anyway. Second, the dynamic models probably each have one setting worth exposing as a property, and the getset table has no place for a per-model entry.

I drop take() and use helpers that turn a core return value straight into a PyObject*. array_result takes a container and builds an array with new_array. pair_result takes the pair and builds the tuple with steal_pair. Each also has an overload for Result<...> that checks ok(), returns raise(r.failure()) on failure, and otherwise recurses on the value. Overload resolution picks the right one whether the core function returns a plain value or a Result, so the call sites shrink to a single guarded lambda. Those lambdas no longer need an explicit PyObject* return type because every path returns one. The other option, keeping take() and requiring default-constructible states, would push a constraint into the core just to suit the bindings. Since take() disappears, state_from_array has to check the Result itself and raise on failure. I also need to look for any other remaining callers of take().

For the property, each Info supplies an extra_property entry that goes into the getset table just before the sentinel. The quasi-static Info uses an all-null kNoProperty. An all-null entry simply ends the table one slot early, so the quasi-static classes keep exactly their current two attributes. This is simpler than making the table's length depend on the Info, and it keeps the table a static array for each template instance. The comment on the expected Info interface is out of date: it still talks about extra_params, while the code uses ctor_params. I am updating it to describe ctor_params, convert_extra and extra_property.

Edge cases: step still passes the method name only when a[3] is present and not None. Failures inside the core still raise from inside guarded. When a Result fails, nothing gets allocated before raise. A pair is consumed through std::move(r).value(), so the state is moved and not copied.

Tests should check that compute_forces and step return a two-tuple of AeroResult and the right state type for every class, with and without an integration method. inflow_taus should return an array. A core failure should raise, not return None. The dynamic classes should expose their extra attribute, and the quasi-static classes should expose only defn and n_psi_elements. The quasi-static state_from_array should still work and should still raise on bad input.